The waveform view misbehaves when a document has zero frames or when the widget is resized smaller than its channel strips need. Zooming, clicking, shift-selecting to the end and snapping the selection should all be harmless no-ops on an empty document. A tiny view should draw what fits and keep its zoom state, so restoring the size shows the expected span.

Going by the existing tests, SetDocument shows every frame but the last, so Visible is probably computed from frames minus one. With zero frames that could go negative or lead to a division by zero in the zoom code. ZoomIn, ZoomOut, Zoom11, ZoomFull, ZoomToSelection and VZoomIn, plus the mouse and keyboard paths that turn pixels into frames, all still need checking for an empty range. The fix is to guard those paths so Visible stays 0, Cursor stays 0 and no selection appears, rather than special-casing the empty document at each caller. Painting also needs a look: at 10 by 10 pixels the per-channel strip height may come out zero or negative. Drawing what fits is better than bailing out, because bailing out could skip or reset the state.

The test creates an empty stereo document at 44100 Hz, runs every zoom action, then clicks, shift+End and SnapSelection. It expects no selection and the cursor at 0. It then loads 5000 frames, shrinks the view to 10 by 10, repaints, zooms in once and restores the size. Visible should then be 4166, which is 4999 divided by the 1.2 zoom factor, so the zoom survives the tiny layout.